ShownText has more than one way of producing a line's shown text: a fastest one and a portable fallback. The randomized agreement test only exercises the default path, so the fallback could drift from the written-out rule unnoticed. Both ways need checking against the reference at every length.

The randomized test builds lines of random length below 80 from the alphabet. For both values of minimise it compares ShownText(line, minimise) with ShownTextReference. That only covers whichever path ShownText picks by default, probably the fastest one on this machine. The portable way would only run on targets that lack the fast one, and nothing here proves it right. I want ShownText to take a method argument, with Fastest and Portable as the choices, so the test can force each path in turn. I don't want to flip a build macro, because that would need a second build just to test the fallback.

The test loops over both methods inside the minimise loop. On failure it prints the line and names which way made it, so a mismatch points straight at one path. ShownText's declaration and its callers still need a look, to make sure the default stays as it is.